The `--json` output for the star and chain layouts is built by gluing raw JSON fragments together by hand, so commas, quoting and nesting are easy to get wrong. I want one shared way to write these objects: keys in the order written, floats as their shortest 32-bit digits, strings escaped, nested arrays of objects supported, and the output unchanged.

Today Star and Chain each build their JSON line by concatenating raw string literals such as `, "power": ` with ShortestDigits, std::to_string and, for the kind field only, JsonString. The separators and the closing braces are tracked by hand. Chain also nests its rows array with an `i == 0` check for the comma. Each new field risks a missing comma, an unescaped key or a brace left unclosed. I'll add a small JsonObject that collects members as text. It has a private Member that handles the ", " separator and escapes the key with JsonString. Its Add overloads cover string_view, float (through ShortestDigits, so 0.3f stays 0.3 and does not widen to a double), int, and a vector of objects. Text wraps the members in braces and Line adds the newline. Appending members directly keeps the order as written, which a map would lose by sorting.

Every Add returns a reference, so the callers can chain calls, and Star's conditional "length" field still fits. Chain has to cast the row index to int. In the test I'll pin down several things: an empty object gives "{}\n", keys keep the order added, floats come out as their shortest digits, escaping works in both keys and values (invalid UTF-8 becomes U+FFFD), and arrays work both nested and empty.